Every network observer currently has to name a screen or handler place when it is built, and protocol message headers sit in separate per-area message folders. We want observers that need no place tag. We also want all wire messages under one protocol location, so that handlers no longer depend on UI-placement constants.

Today GameSessionListboxHandler builds its NetworkObserver base with an ObserverPlace value, GAME_SESSION_LISTBOX_HANDLER, plus the false flag. It includes GameSessionListRequest from the session messages folder. The place tag couples network code to a list of UI locations. Other observers already reuse tags that don't fit them. The test harness Printer and GameSettingsReceiver both claim LOBBY_WINDOW_HANDLER, and PlayersStateReceiver claims CHARACTER_SELECTION_WINDOW_HANDLER. So the tag is probably not pulling its weight inside the observer base.

I'll change the constructor to pass only the boolean and point the include at the shared protocol folder. Keeping the tag as an optional argument would leave the coupling in place. The NetworkObserver constructor signature and every caller have to change together, and every include of a moved message header has to be updated. The test harness is to gain an include of a separate ObserverPlaces header, which still needs a look. The build itself is the main check, along with a test that the refresh button still sends a list request and that the reply still reaches the listbox.